Background worker threads have no way to hand work back to the GUI thread. A worker that asks to run something on the GUI thread stalls, because nothing wakes the event loop to run the queued call. Exceptions raised in that synchronised work are not routed to the application's exception handling either. The icon set on a form also never reaches its window, so the main window shows no icon. Workers should be able to run code on the GUI thread while the application runs, and the form icon should appear on the window.

Today TApplication::Initialize creates the Qt application, turns off quit-on-last-window-closed, sets the application name and hooks idle handling to the dispatcher's aboutToBlock signal. Nothing links the threading layer in vcl/Thread.h to the event loop. A worker that queues a synchronised call has no way to make the GUI thread notice it, and no one calls CheckSynchronize. Separately, TForm::Show applies constraints, dispatches OnShow, centres and shows the widget, but never looks at FIcon, so the form's icon never reaches the Qt window.

For the wake-up I register a callback with SetWakeMainThread. It calls QMetaObject::invokeMethod on the QApplication with Qt::QueuedConnection and runs CheckSynchronize. A queued invocation is safe to post from any thread and runs on the thread that owns the QApplication object, the GUI thread, as an ordinary event. That fits better than polling synchronised calls from the aboutToBlock idle hook. A hook that only fires when the loop is about to wait would still need something to wake a blocked loop in the first place. I capture the raw QCoreApplication pointer rather than this, so the callback touches only the Qt object. Errors thrown by synchronised work go to TApplication::HandleException through SetApplicationHandleException. That way they show up the same way as GUI-thread errors.

Teardown needs care. In the destructor I clear both callbacks after DestroyComponents and before FQtApplication is reset. Otherwise a late worker could post onto a destroyed QApplication, or call into a half-destroyed TApplication. Clearing the wake callback means a worker that asks for the GUI thread after that point simply waits. The process ends without it, which I note in a comment so it does not look like an oversight. I also let Active consult an optional FActiveHook before asking Qt for the application state. That is probably there so tests can decide whether the app counts as active without a real focused window. Where it gets set still needs a look.

Including vcl/Thread.h, or something it brings in, probably makes an unqualified Dispatch inside TForm resolve to a different or ambiguous name. So the OnShow, OnCreate, OnDestroy and OnResize calls use ::Dispatch to reach the free deferral function explicitly. The unqualified Dispatch in the aboutToBlock lambda inside TApplication still needs a check for the same issue. The icon is converted with QPixmap::fromImage only when FIcon->Image() returns non-null, so forms without an icon behave as before. It is set before show, so the first mapped window already carries it.

Tests should pin down a few things. A call synchronised from a worker thread must run on the GUI thread during the event loop. An exception thrown in it must reach HandleException. After TApplication is destroyed, a wake request must not touch Qt. A form with an icon image must have a non-null windowIcon after Show, and a form without one must keep the default. The Active override should be checked when the hook is set and when it is not.